Reviewers have no way to find applications whose texts copy one another. Two submissions can share a design argument that has only been reordered or repunctuated, and today nobody notices. A `xdxtool similar` command is wanted. It should take a set of files and name each similar pair in input order, show where the shared passages stand, and offer JSON output. Its exit status should say whether pairs were found or a file failed. The application table should also name each row's most similar other row. The XLSX counts sheet should chart its counts, so that a spreadsheet program shows them at a glance.

Today the table command writes one row per file. Its columns run from A to V: the fields, the participants, the duplicate mark and the reason. Duplicate detection only catches identical project names together with hosts, or identical host ID numbers. Nothing compares the long texts, which is where copying actually happens. The counts sheet holds plain numbers in two columns and has no charts. I want a similarity pass that both a new `similar` command and the table can use. The table gets one more column after the reason, which moves the autofilter range to A1:W6. Each row then carries the best-scoring other row from the pairs the pass reports.

The similar command runs over many files like the others. So I want the same per-document counting and the same handling of a closed output pipe that `forEachDocument` has. I'll pull those two pieces out into helpers rather than copy them. Copying would let the outcome counting and the broken-pipe handling drift apart between commands. Pairs have to come out in input order, with the earlier file as `a`, even when several jobs run at once. A broken file should be reported and counted, should raise the status to 2, and should not suppress pairs already found.

For the test I need texts that are realistic and reproducible. The bench generator's `TextSource` with a fixed seed gives me that without adding fixtures. I take 1200 characters and split them on '。'. I reverse the sentences and join them with '！'. That checks the comparison doesn't depend on sentence order or punctuation. A third file with fresh reasoning and analysis texts must pair with neither. A fourth file is the original cut to 900 bytes, so it can't be read. In JSON mode with two jobs and inputs ordered other, original, copy, I expect exactly one pair. Its a is original and b is copy. The ProjectReasoning entry sits at index 1 of texts and scores above 0.9. Its first passage's offset into the original actually starts with the reported text, and that passage is at least 16 characters. The summary on stderr reads "共 3 个文件：1 对相似". Plain mode prints one line, starting "copy 与 original 相似", with status 2 because of the broken file. Original against other gives status 0 and no output.

In the table test, the sample's texts appear unchanged in four rows, so those scores are 1.00. The table marks a new best only on a strictly greater score. With ties, the first pair reported wins. Row 1 should name row 2, and row 4 should name row 1. The unreadable row has no sketch, so its last cell stays empty and its line ends with a bare comma. I'll check the column by what the line ends with, since it is the last cell.

For the charts, each count becomes a block of value and applications, and the cities also get their funds. The blocks are laid out beside the counts, so the sheet gets more columns. The existing check of the first two rows should limit itself to two columns; otherwise the new cells would break it. To verify the charts I'll open the XLSX as a zip and read each chart's `<c:f>` ranges. I resolve those against the counts sheet with openpyxl and print the chart type, the labels and the sum of values.

I expect four charts, all ending in the "（未填）" label. There is a bar chart of applications by city summing to 5 and a bar chart of funds by city summing to 4.5. There is a bar chart for '基础教育' summing to 5. Last comes a pie chart by grant category summing to 5. The sums tie the charts to the same data the counts sheet already reports.